When a character's settings file turns out damaged (unreadable, or not the player's), it is set aside, but what was salvaged is only written at some later save. If the copy of the damaged file could not be made, a later save writes straight over it and the original is lost. The salvaged settings should take the file's place at once, and a damaged file that was never copied should be left alone.

Today character_config knows only mark_unsaved, save_if_changed and mark_saved, and write_file goes from the path to the folder checks and the write. A damaged file is therefore handled by setting it aside and flagging unsaved_, which leaves a gap until the next save. During that gap the salvaged settings exist only in memory. The system config file is getting the same fix in its loader, so I mirror it here. I add a replace_damaged_file method that renders xml_text and passes it to replace_damaged_settings_file. On success it stores the text in file_text_ and clears unsaved_, so mark_saved and save_if_changed compare against what is actually on disk. On failure it sets unsaved_ so a later save tries again. It returns 1 or 0, in the int style of save_if_changed.

That retry must not destroy the damaged original. So write_file now refuses to write, returning 0, when settings_file_writable says the damaged file's copy was never made. The character loader in get_or_load probably still calls the old set-aside path and needs to call replace_damaged_file instead; I still need to check that. Tests should pin down three things. A damaged character file is replaced at once and leaves unsaved_ false. When the copy fails, unsaved_ stays set. After such a failure, write_file returns 0 and the damaged file's bytes stay untouched.